The link engine's public interface mixes naming styles. OpenDevice and HandleLinkFailure are PascalCase, while startSearch, step and closeDevice are camelCase. The request flags and port calls are also capitalised. Make the names consistent so callers and tests read uniformly and new code doesn't copy the odd style.

In the LinkEngine class declaration, OpenDevice and HandleLinkFailure are the only PascalCase methods; startSearch, showNoDevice, step and closeDevice are camelCase. The comment on step also names HandleLinkFailure. The same mismatch shows up in the request flags the engine touches, such as StatusWriteRequest, ClockWriteRequest and DownloadRequest, and in the port's SendFrame and ReceiveFrame. I rename these to camelCase to match the rest of the class. I don't add wrappers that keep the old spellings, because they would leave two names for one thing.

This is a pure rename, so behaviour must not change. Every caller has to move with it. That means the definitions in the engine source, LinkThread's startLink and reconnectTick, the RequestFlags members, the port methods, and the tests that set and read the flags. The default argument on openDevice stays as it is. The existing tests should pass unchanged apart from the spelling. A leftover old name in code would fail the build, so a full build plus the test run is the check.